When a child gets its second parent, either a newly created father or mother from the parents' page or an existing person picked as parent or as child, the two parents are never linked to each other. The user then has to open one of them and add the marriage by hand. Whenever a child's two parents are not yet partners, the program should ask whether they are to be entered as a couple. On "Ja" it should marry them without a date, and any open views of them should show the marriage at once. If the newly created parent is later declined, the marriage should go away with it. On "Nein" nothing changes.

Today, when a new father or mother is created from a person's view, the code in NewRelativeClick calls CreateNewRelative and then only RefreshParents for the Father and Mother kinds. The TNewRelative it gets back is const and is used as it is. The same holds when a parent is assigned through AssignParent, or when a child is taken over by a parent. Nothing checks whether the child's two parents already share an Ehe record, so two parents of the same child can stay strangers in the database. That is almost never what the user means.

I want one place that looks at a child, finds both parents, and asks only when both are set and no marriage exists between them. I'll declare it on TPersonStdView as OfferParentsAsCouple(int childId). It puts a confirmation prompt of the form "Sollen \"A\" und \"B\" als Paar eingetragen werden?", using the usual person labels. On "Ja" it creates a marriage with kNoDate as the Heirat date and Verheiratet set, and returns the new id. Otherwise it returns 0. Every path that can complete a child's parents then calls it: NewRelativeClick after RefreshParents, AssignParent, and the child-selection path. I prefer that over building the offer into CreateNewRelative. Creation there is shared, and the prompt belongs in the view, which owns the prompter and the refresh of the open windows.

For the new-parent path, the marriage has to be tied to the new person. The new window can be dismissed, and the existing "declined" cleanup removes what TNewRelative records. So I make made non-const and store the returned id in made.marriage. Declining the new mother then removes the marriage as well, and the tables end up exactly as before. Hans's already open view must pick up the new marriage right away, and drop it again on decline. The new person's own view must list the partner from the start. So the refresh after the marriage is created has to reach the other open views too. Saving Rita's view afterwards must not overwrite or drop the marriage. CopyMarriageBack and the save path probably need a look for that.

Edge cases: no prompt when only one parent is set, or when the parents are already a couple. Hans and the existing mother of the child in the "Kind" quick-search row have to stay silent. The same goes for when the assignment is refused, as with the own-descendant warning. Here the couple question must not follow the warning.

The tests pin this down. A data-driven test creates a new mother for Lena from her view, once with Ja and once with Nein. It checks that exactly one confirmation is asked, checks the exact wording with Hans [1] and the new person [8], and checks findMarriage together with Heirat == kNoDate and Verheiratet. It also checks the count of Hans's "ehen" list and the new view's list. Then it closes the new window and expects the person gone, the tables unchanged and Hans's list restored. A second test has Rita take Lena as a child, answers Yes twice and expects the marriage, Hans in Rita's Ehe list, and the marriage still there after SaveBtn. The quick-search table gets a "couple" column. Only the "Mutter" row, Rita as Lena's mother, expects a second confirmation and a linked "Ehe:Mann = 1 AND Frau = 6 AND Verheiratet = 1" record. The prompter is fed two Yes answers, so rows that ask once are unaffected.

The remaining work is the header declaration, the NewRelativeClick change, and wiring the helper into the assignment and child-selection handlers. After that I need to confirm that the refresh of the other open views reaches them.